Today `typeswap-cli COMMAND --help` does not show help for that command. The `--help` is passed to the command, which likely rejects it as a usage error. The top-level help also leaves out several things users need: how a selection of several paths is written, that options may repeat, how document texts are printed, and what `--escape` and `--quiet` do. Per-command help should work, and the general help should explain all of these.

Right now main finds the command whose name matches argv[1] and hands argv[2..] straight to c.run. A `--help` or `-h` after the command name therefore goes to that command's own argument parser. That parser probably treats it as an unknown option and exits with the usage status. Each CliCommand already carries a name, synopsis and summary, and PrintHelp lists those for every command. So I can answer per-command help in main, before dispatch, using the same fields: print a usage line built from the name and synopsis, then the summary, to stdout, and return kCliOk. The alternative is to teach every RunXCommand and its CCliArgs to accept --help, which would repeat the same code in each command.

The scan has to stop at `--`. Anything after `--` is positional, so a file literally named "--help" must still reach the command. The scan also has to find --help in any position, not only first. The general help text gains lines on the ';'-terminated SEL lists, repeated options, locale output versus `--escape`, `--quiet`, and the per-command help and man page pointers. Tests should check three things: `run --help` exits 0 and prints its synopsis; `-h` placed after other arguments does the same; and `run -- --help` is passed through to the command.